The schedule button, menu rows, appearance swatches and primary buttons show their focus highlight whenever they hold focus. That includes focus from a mouse click or from a window opening, so a control looks keyboard-selected when it isn't. Focus cues should appear only for focus that came from the keyboard.

Today ScheduleButton::paintEvent fills the raised-surface rounded rectangle when hasFocus() or underMouse() is true. hasFocus() makes no difference between tabbing to the button and clicking it, and no difference from the button receiving focus when its window opens. So after a click, or on first show, the highlight stays after the pointer leaves. MenuRow, AppearanceSwatch and PrimaryButton have the same problem with their own hasFocus() checks. The only place the reason is known is focusInEvent's QFocusEvent::reason(). So I override focusInEvent to hand the reason to a shared FocusVisibility member, then call the QAbstractButton base. Painting asks focus_.shows(*this) in place of hasFocus().

I use one shared helper so the four widgets agree on which focus reasons count as keyboard focus, instead of each one judging the reason itself. The header gains the include, the override and the member. A test should check that a Tab-reason focus lights the button. It should also check that mouse-reason and window-activation focus leave it plain unless the pointer is over it.